Entry JSON today cannot tell a user how many bytes export will write for a file. A DAT entry's JSON also omits its stored size, although archive entries carry one. Every entry should report the decoded size as a number, or null where it cannot be known without decoding (an LRS file that has not been read). DAT entries should also report their stored size. Anything that parses this output depends on the member order staying stable, so existing members keep their places and the new ones go at the end of each object. The fast line writer used by list must still produce exactly what the general writer produces.

At present an entry's JSON comes from two places. tools::entry_json builds the document, and tools::EntryJsonLines builds list's lines by hand, using cached pieces and pre-measured member names for speed. The test loops over many labels, ids, types, offsets and flags and requires both paths to produce identical text. A DAT line stops at "compressed". An archive line carries "stored_size" after "size" and stops at "pruned". Neither one tells a caller how big the exported file will be, and for LRS files that size is not in the index at all.

I am adding two things at the tail of each object. A DAT entry gets "stored_size" after "compressed", and every entry gets "decoded_size" last. Putting them at the end keeps every existing prefix byte-for-byte the same, and the header comment is meant to say that members added after the first release go at the end. Both entry_json and EntryJsonLines::append need an optional decoded size. When it is absent the value comes from what the entry states, which for an archive entry is presumably its size, so the expected archive line ends in "decoded_size":300. An LRS DAT entry has no stated decoded size and gives null. Passing a real value, as a caller does after reading the stream, prints that number.

The tempting shortcut is to add the new members separately to the hand-built line writer and to the document builder. That is exactly how the two could drift apart. I would rather describe an entry's members once, in order, and feed that description to a sink: one sink collects a document, the other writes the line fast while still using its caches for the namespace and the type label. That keeps a single ordering for both paths. The optional value then needs a member_value overload that maps nullopt to null.

On the test side, the equivalence loop should also cover the decoded size argument. I will cycle through nullopt, 0 and 4294967295 by id % 3 and append a second line per entry, so null, zero and the widest uint32 all go through both writers. That requires a general_line overload that takes the optional. The literal-shape test should pin the full archive line with "decoded_size":300. Setting entry.lrs should then pin the DAT line ending in "stored_size":3,"decoded_size":null, and an explicit 6484 should appear after stored_size. I reset lrs before the namespace-null check so that later assertions are unaffected.

Other code has to follow. The Python bindings wrap entries with a decoded size and expose the document's members as attributes. The README's JSON output section and the header comment describing member orders need updating. I still need to check every other caller of entry_json and EntryJsonLines::append so that each one compiles and gets the stated size by default.